In the PDF report options dialog, the three column check lists cut off long headings: "Pipe Friction (Energy Loss)" shows as "Pipe Friction (Energy Los". The company, project and similar text boxes can also shrink too far. Every heading should show in full, on both liquid and gas networks, and each text box should keep room for a name of about twenty letters in any desktop font.

Today PopulateCheckListBoxes fills each entry.List with checkable headings and does nothing about width. The lists take whatever width the layout gives them, and under some desktop fonts that is narrower than the longest heading. Hard-coding a pixel width would break again on another font or scale. So after filling each list I set its minimum width from its own content: sizeHintForColumn(0), plus both frame edges, plus the vertical scroll bar's hint width, plus a few pixels of slack. I have to do this after the items are added, because the heading set differs between liquid and gas networks. Widening the lists can starve the line edits next to them, so TextEdit gives each box a minimum width of about 22 average character widths. The list width needs the QScrollBar include.

The test should open the dialog for both fluids and check three things. In CheckListBoxPipes, CheckListBoxEnergy and CheckListBoxNodes, the widest row must fit the viewport, and the horizontal scroll bar maximum must be zero. A name like "Tessaran Solution" must fit inside each text box's contents rect.